JSON text is written in several different ways across the project. Some paths use QJsonDocument, some hand-roll quoting with incomplete escaping, and separators vary between ", " and ",". The output should come from one shared writer, so every command emits the same compact, correctly escaped JSON.

Right now this header declares jsonLine plus two helpers, appendJsonStrings and appendJsonString, for writing JSON in a form that matches QJsonDocument. Elsewhere the same job is done separately. The update command has its own jsonText built on QJsonDocument and writes ", " and ": ". The cloud server sim has a jsonString that escapes only quotes and backslashes, so control characters would produce invalid JSON. Log decoding builds single-element QJsonArrays and strips the brackets. I'm moving the string and array writers into link/jsontext.h, which this header includes. That way callers of this header keep resolving appendJsonString and appendJsonStrings, and jsonLine's comment points to the one writer.

I'm not keeping QJsonDocument round-trips at every call site. They allocate per value and still need bracket-stripping. The orderedLine and packet-progress output also lose their spaces, so anything that compares that text exactly has to change with it. The same cleanup gathers the repeated dotted-quad checks into one IPv4 parser. Tests should pin down escaping of quotes, backslashes, control characters and non-ASCII text against QJsonDocument's output, plus the exact compact form of orderedLine.